The schema migrator's index creation takes a bare boolean that decides whether a "CREATE INDEX" statement includes "IF NOT EXISTS". At the call sites this reads as `createIndex(name, true)` or `createIndex(name, false)`, and nothing at the call tells a reader which behaviour is meant. This matters most in the migration steps for the members table, where some index builds are meant to tolerate an existing index and others must fail if one is already there. I want the intent readable at each call, with the generated SQL staying the same.

Today `indexStatement(name, ifNotExists)` looks up the index in `kIndexes` and builds "CREATE [UNIQUE] INDEX", adding "IF NOT EXISTS " when the flag is true. `createIndex` just forwards the flag to it. `createSchema` passes false for every index in `kCreationIndexGroups`. `runStep` passes true for the planned indexes and for steps 17 and 18. The later branch that deletes the probe member, rebuilds members and recreates `kMembersIndexes` passes false. Each of these choices is deliberate. For example, in the rebuild the indexes must be new, and a collision should surface as an error. The bare literal hides that intent, and swapping one value would go unnoticed in review.

I am replacing the bool with a scoped enum declared next to `SchemaMigrator` in the header. It has two values: `fail` when the index must be new, and `keep` to leave an existing one alone. A short comment on the enum says what each value means. I name the values after the outcome rather than the SQL clause, so a call like `createIndex(index, IfIndexExists::keep)` says what happens if the index already exists. I considered other ways to do this. Two separate functions would double the surface area. A defaulted parameter would hide the choice again. A plain enum would still convert silently to integers, and a scoped one will not, so it cannot be passed where a bool or int is expected by accident.

The mapping has to stay exact. `keep` produces "IF NOT EXISTS " and `fail` produces nothing, so `true` becomes `keep` and `false` becomes `fail` at every site. I also need to update the calls inside the `m_connection.attempt` lambdas, including the loop over `kMembersIndexes` that breaks on the first failure. The declaration of `createIndex` in the header changes along with the definition. Any other caller of `indexStatement` or `createIndex` elsewhere in the project would stop compiling, which helps here: the compiler will point out each remaining site, and I still need to check that none are left.

Behaviour does not change, so the existing migration tests should pass unchanged. One test worth keeping, or adding, checks the generated statement for one index with each value: `keep` must contain "IF NOT EXISTS" and `fail` must not. A test could also run the final rebuild step against a database where a members index already exists and expect it to fail, while the step-17 attempt with `keep` carries on.